During a GEDCOM import, every message of the run is kept in memory and only written out when someone asks to save the list afterwards. On a large file with many messages this grows without limit. If the run fails or stops early, nothing of the list is on disk, yet moved data can only be found through those messages. The list should reach its file as the run goes, and that file should be complete whenever the run returns or throws. Saving it as "GedImport.txt" should still give UTF-8 with a byte-order mark and CR LF.

Today TGedImport holds the messages in a std::deque<std::string>. Its private TRecorder, which wraps the caller's IGedRunReport, maps each message through the line map when one is set and appends it to the deque. It then passes the same text on. SaveMessageList builds one string from the deque, with a byte-order mark first and CR LF after each line, and writes it with WriteFileBytesAtomic. So memory grows with the number of messages. The list exists only in memory until someone saves it, and a run that throws leaves nothing on disk.

I will give the import a TGedMessageList owned through a unique_ptr. It writes to a file named beforehand by SetMessageFile, or to a temporary file when none is given. TRecorder adds each message to it and still forwards the same text. I considered keeping the deque and dumping it on every exit path, but that keeps the memory problem and repeats the writing everywhere. The file is written through Flush, which can throw EInOutError. So TRecorder gets a Finish that Run calls at its normal end, where a write failure should surface. Its destructor flushes as well, for runs that leave by an exception. There it must swallow EInOutError, because the run's own error is already on its way and throwing during unwinding would end the program. Before each run I reset the old list before making the new one. That way a second run on the same path starts the file anew rather than fighting the old object over it.

Callers change too. Messages() goes away in favour of MessageCount and MessageFile. SaveMessageList loses its const, because it may have to create an empty list when no run has happened. It now copies the list from the file it lives in and throws EInOutError. Saving to the very file that already holds the list has to leave it untouched, which the list class itself must handle. The header comment about the message list changes too. The removed TextFile include was probably only there for WriteFileBytesAtomic, but that still needs a check. Any caller that read Messages() needs a look.

The test should check two things. The run's own file holds exactly the byte-order mark and each forwarded message with CR LF, and SaveMessageList reproduces the same bytes. A second test gives a file up front and checks that a save onto it changes nothing. It then runs a failing import, whose report throws EInOutError on one status, into that same file. The file should then hold only that run's messages, ending with the error message, and nothing left from the earlier run.